The SQL selection window has several rough edges for operators. In the query area, Tab probably types a tab instead of moving on, which traps keyboard users. There is no key to run the query without reaching for the mouse. A character the Windows-1252 code page cannot hold, or a NUL, should not be sent to the server. Instead the operator needs a clear French message saying where the problem is, and the current result should stay. Databases and CSV files in folders with accented names must work. A missing folder must be named as the operator reads it.

The form has the query area Memo1, which is a plain text edit, and four buttons: ButtonSelect, ButtonLoadFile, ButtonExportCSv and Buttonbase. It also has LabelBase, which shows the current database, and the result set CDS. The existing tests drive it with ClickAsOperator, scripted dialogs through m_dialogs, ExpectErrorBox and ReadReport. They cover running a query and recovering from a rejected one. Nothing pins down keyboard behaviour, how the query text becomes 8-bit text, or how accented paths are handled, and that is where I expect problems.

For keyboard use, Tab in a plain text edit inserts a tab by default. I want Tab and Shift+Tab to move focus instead. The test should walk the whole cycle: Memo1, ButtonSelect, ButtonLoadFile, ButtonExportCSv, Buttonbase, then back to Memo1. It should walk the same cycle backwards with Shift+Tab, send a literal Backtab as well, and assert the text holds no tab. Letting the edit change focus on Tab is simpler than filtering key events myself. I still check Backtab separately because platforms deliver it differently.

To run the query I want Ctrl+Return, Ctrl+Enter on the keypad and F9 to act like ButtonSelect. Plain Return must still break the line. The test loops over the three keys and brings the form back to the front each time, because the report window takes activation. It fires the key from the event loop so the report can be read. It checks three things: the old CDS object is gone, the report contains "Dupont", and no line break was typed. A last step presses plain Return at the end of the text, expects a trailing newline and a result set that stays alive. The Ctrl+Enter case needs the KeypadModifier, or it is not the keypad key at all.

Text conversion is the subtle part. The query is probably converted to Windows-1252 with unmappable characters silently replaced, so a CJK character would reach Firebird as a question mark. I want a check before anything is sent. It should name the code point as U+4E2D and give a one-based line and column, which is column 14 after "where NOM = '" on line 2. Nothing may change: the previous CDS must stay alive and active. That is why the test keeps a QPointer to it. A NUL in the text gets its own message, because the engine would see a truncated string. The batch mode shares the same check, and its expected text for line 1, column 9 must agree.

For paths, the Changer button has to accept a file like "bases été/élèves.gdb". The Database parameter should hold the file name converted with QStringToAnsi, the 8-bit form the settings file uses. LabelBase should show the Unicode path unchanged, and a query against the new database should work. The connection tests in another file cover the engine side, both embedded and on the server. CSV export needs an accented target name, with the content written in Windows-1252 bytes, so "Lévy" comes out as 0xE9. When the folder is missing, the message must start with "Impossible de créer le fichier \"path\". " and show the path in readable characters.

The test file needs QDir and QFile for making and copying the accented folders, and QTest for the key clicks and for waiting until the window is active. The form code itself needs the tab-focus setting, the shortcuts, the code-page and NUL checks before the query runs, and Unicode-aware file name handling in both the Changer and CSV paths.